The Windows build has no sample-rate converter: each conversion request is refused, and the caller has to cope without one. So when the second track of a show is recorded at a different rate from the first, for example 44100 then 48000, the Windows program's capture cannot convert it the way the Linux program does. The Windows program should use the system's own converter instead. The second track should then keep its pitch and its place in audio.wav, matching the Linux capture, with no gap or jump in the sound. This needs a regression test.

The rate test already covers the Linux program. For each pair of rates it plays half2 through `PlayHalf2` and checks several things: the file's rate, the 1 kHz tone, and the onset compared with the same-rate run. It also checks for clicks. That check builds the steepest step a 1 kHz tone at level 12000 can make at the file's rate. It scans the left channel from 50 ms after the onset, takes the largest step between neighbouring samples, and requires it to stay under 1.2 times that slope. The check is written inline in the `TwoRates` test. I now need the same measure a second time, so I am moving it into a helper, `WorstStepOverSlope`. The helper takes the samples, the rate and a start time in milliseconds and returns the worst step as a ratio to the slope. The existing check becomes a comparison of that ratio with 1.2, which behaves as before.

The new case is the i686 Windows program, which now gets a converter from the system. The no-resampler stub then only serves native builds without libswresample, so its header comment must stop naming the Windows builds. The test skips when no Windows build sits at `QVN_WIN32_EXE`. It copies that build into a data folder made by `DatasWithTracks` with tracks at 44100 and 48000. It runs the program through the Wine runner script with `QVN_WINE_BITS=32`, a temp Wine prefix, and `--capture cap --frames none --start half2 --quit-at 3000`, with output sent to out.txt. Exit status 77 means there is no 32-bit Wine, so the test skips. Any other non-zero status fails the test and prints the command. The build must define `QVN_WIN32_EXE` and `QVN_WINE_RUN` for this test, which still needs a look.

For a reference I run the Linux program on the same pair with `PlayHalf2`, rather than using fixed numbers. The test then asserts that both files are at 44100 and that their lengths agree within 2 ms. It asserts that `ToneHz` between 1.0 and 2.5 s finds 1000 Hz within 1 Hz, and that `OnsetMs` of the Windows file lies within 2 ms of the Linux onset. Together these say "the same tone, at the same place".

The click bound cannot stay at 1.2 here. The system's converter picks the nearest sample instead of filtering. A dropped or repeated input sample can therefore give a step of up to twice the tone's steepest slope, so the limit becomes 2.05. That also weakens the check, because a jump smaller than twice the slope would slip through. Separately, a gap where two converter calls meet might show only as quiet samples, with no sharp step at all.

To catch gaps as well, I add a power check. From 50 ms past the onset, the test cuts the left channel into windows of `rate / 200` samples, which is 5 ms. It computes the RMS of each window. The lowest RMS must stay above 0.9 times 12000 over the square root of 2, and the highest below 1.1 times that. A silent or doubled stretch where the calls meet would push a window out of that band, while the encoding's rounding stays well inside it. Windows that do not fit entirely before the end of the file are skipped, so the last partial one does not bias the result.

The test relies on `WIFEXITED` and `WEXITSTATUS`, so it is POSIX-only, like its Wine runner. Pinning the comparison to a fresh Linux run keeps the test honest if the fixture's timing changes. The Windows side's length, pitch, onset, step bound and even power are what this test fixes in place.